Several assertions in the settings window tests run past the project's line-length limit. This affects the Vim legend text check, the two swatch-name comparisons and the launch-at-login row and switch checks. They stand out when the file is read or reviewed next to code that keeps to the limit, and they will keep tripping the formatter. I want these tests brought back within the limit in the project's usual wrapping style. Every assertion should check exactly what it checks today, and no expected string or list should change.

The tests in this file drive a simulated Mac and read the settings window the way a person would. A few of them hold long literals. One is the Vim-on sentence "The picker then takes 1–9, ↑/↓, Return, Esc and the Vim letters." The swatch test compares against a six-name vector, first ending in "#ff8800*" and later with "blue*" marked. The launch-at-login test checks the "Starts Marlowick when you log in." row text and an isOn assertion that streams the message "the switch shows the service". Each of these sits on one line that is too wide. Nearby lines, such as the "macOS refused the change." comparison, already fit and can stay as they are.

I only want to wrap the long lines, not restructure them. I could pull the expected vectors or sentences into named locals to shorten the lines. But the tests deliberately keep the visible text inline at the assertion, so a reader sees exactly what the user sees. Moving it away would make the tests harder to read. So I break after the macro's opening parenthesis or after the first argument, and align the continuation the way the formatter does. This matches how another test file in the project gets the same treatment.

There are a couple of things I have to keep intact while wrapping. The extra parentheses around each multi-element brace-initialised vector must remain. Without them, the commas inside the braces would split the EXPECT_EQ macro's arguments. The streamed failure message on the isOn check must stay attached to that same EXPECT_TRUE when it moves to its own continuation line. Otherwise it would end up on no assertion at all. Wrapping must also leave the string literals themselves alone, including the \u escapes for the en dash and arrows, or the text comparisons would start failing for a reason that has nothing to do with layout.

Alongside this, the settings panes get small layout adjustments. The row groups' vertical spacing changes, and the legend rows are gathered into their own tighter stack under each switch. Those adjustments probably leave every label's text and every control's state unchanged, so these assertions should hold as before. I would still run the settings window tests after the spacing work to confirm it. Nothing new needs pinning down here. The existing tests should keep asserting the same sentences, swatch order and switch state, now in a form the formatter accepts.